The session and tool-window API mixes two naming styles. Calls such as the entry count, a single entry, the entry list, the history, the base colour, the mixer colours, the snap toggle, the lighten/darken/saturate adjustments and their "can…" checks, the busy flag, the mixer's colour setter and the photo tool's point mover all start with a capital letter. Their neighbours, such as grid(), blend(), color(), steps(), stepSlider() and the signals, already use Qt's lowerCamelCase. Reading and writing code against this API means guessing which style each call uses. These calls should follow the same lowerCamelCase convention, and behaviour should stay exactly the same.

Today the mixer tests read the session through EntryCount(), Entry(i), Entries(), History(), BaseColor(), HasMixerColors() and MixerColors(). They set the mixer's boxes through SetColor(1, …). The same tests also use m->grid(), m->blend(), m->color(2), m->steps() and m->stepSlider(), and they spy on entriesInserted and baseColorChanged. A single assertion can switch style halfway through, as in EXPECT_EQ(session().BaseColor(), m->blend()[10]). Nothing is broken functionally. The problem is the inconsistency, which leaves anyone calling the API unsure which casing a given method uses.

The fix is to rename these members to lowerCamelCase. That gives entryCount, entry, entries, history, baseColor, hasMixerColors and mixerColors on the session, setColor on the mixer, and movePoint on the photo tool. The session's toggleSnap, lighten, darken, saturate, desaturate, makeWebSafe, busy and the canLighten/canDarken/canDesaturate/canMakeWebSafe family get the same treatment. I could keep the old capitalised names as inline forwarders for a while. For an internal API that would only double the surface and keep the confusion alive, so I rename in place and update every caller.

This pass keeps a few calls as they are. The tests still use SetBaseColor, Modified() and the photo tool's AddToScheme. I leave those unchanged for now and don't fold them in here. That keeps this step's scope to the set above, and they can follow separately. The Hex() helper, the settings fields such as LastMixerColor1 and WebSafeSnapTo, and the form class names also stay as they are. They are not part of this rename.

Most of the work is outside this test file. I have to rename the declarations and definitions on HuewrightSession, TfrmQuilloHuewrightMixer and the photo form, then fix every call site. The session tests need the member-function pointers in the adjustments table changed: &HuewrightSession::Lighten becomes &HuewrightSession::lighten, and likewise for darken, saturate, desaturate and makeWebSafe. That table only compiles if the member signatures are unchanged. The photo and main-window tests use movePoint, entryCount, entry, baseColor and history. The main window, its status panes and the other tools probably call these accessors too, and I will need to search for every remaining capitalised use. Any place that reaches these methods by string rather than a direct call would not be caught by the compiler. I should check whether any of them are slots connected by name or invoked through the meta-object system, because a rename there fails silently at runtime.

The edge cases come from name collisions. A lowerCamelCase method can now clash with an existing member, local variable or parameter of the same spelling inside the class, for example a field already called history or busy, or a local named entry. Each renamed member needs a check that it does not shadow or collide with something in the class. Overloads of Entry or MixerColors, if there are any, must all move together.

For testing, the existing assertions should pass unchanged under the new names, since behaviour must not move. Three points matter most. Adding all cells still emits a single entriesInserted batch and appends exactly three entries for the two-step black-to-white blend. Selecting a mixer cell sets baseColor without growing history. hasMixerColors stays true after the mixer is hidden. The compile itself enforces that no capitalised direct caller remains.